After the zoom changes, the contest window's action buttons still show their pose faces at the old density until the window is reopened. The title's background has the same problem. Both should be redrawn at the new scale at once, so they look sharp at 200%.

Today the uta constructor loads the poses sheet from the picture window MADO once. It sets each action button's icon from a thumbnail of that sheet, and nothing sets the icons again. changeZoom resizes the windows and redraws the picture windows, but the faces keep their old density. The header comment even admits this. The settings-changed custom event already reaches uta for nameButtons. So I move the icon-making into its own showFaces method and have customEvent call it. I add a facesScale_ member that remembers the scale the faces were made at, so a plain settings change with no new scale doesn't rebuild them. changeZoom then has to post settingsChangedEvent to each window.

midasi's background should follow the same path. It gets reloaded in customEvent when its devicePixelRatio no longer matches pictureScale. The changeZoom comment needs rewriting to match. A test should change the zoom, flush posted events, and check that the title's grab matches the 2x picture in a region where a stretched 1x picture differs. It would be worth a look whether the button faces can be checked the same way.